The battle request record still carries placeholder fields such as byte3, flags[9], values, bytes, raiseLevels, byteAfterRaise, music, laterBytes and laterInts. Battle code has to read these bytes by position, which makes it fragile and hard to follow. Each byte and int the battle keeps while it runs needs a meaningful name: the transition and setup state, escape, the episode the battle comes from, the outcome, the title and its kind. Reset must still clear exactly the same fields, so nothing changes at runtime.

Today BattleRequest has byte0, BattleActive and setupRequest, then byte3 and nine anonymous flag bytes. After the enemy groups come a double per group, two ints, two bytes, raiseLevels, byteAfterRaise, a music string and two tail arrays of three bytes and eight ints. Reset clears everything except byte0, setupRequest and byte3, and sets the string to "-". Now that the battle logic is being filled in (the script interface is gaining hp and level display tied to the roster), I know what these slots mean, and going on indexing laterInts[3] or flags[5] would invite mistakes.

I'll name the fields in place and keep the count and order of the flag bytes. byte3 becomes drawReady. The first five flags become transitionStarted, escaped, preEventStarted, firstFrameDone and turnVoiceDone, and the rest stay as flags[4]. groupValues becomes groupShare, the experience divisor. The two ints become episode and episodeLink. The music string is really the title, reset to "-". The tail becomes episodeBgm, the transition counter and length, setupCleared, foeBattle, episodeBattle, encounterArmed, turnReady, outcome and titleKind. The placement doesn't match the old slots one for one. The old two bytes and raiseLevels/byteAfterRaise come before the string, and so do four of the old tail ints, with the tail bytes split around the string. Since Reset zeroes all of them, this has no effect at runtime, but any code that maps the old slots has to be checked. I'll add range comments (groupCount 0..8, outcome 0/1/2, titleKind 0/1/2) so the meaning stays with the field.

Reset has to list the named fields explicitly and still leave drawReady alone, and the comment should say so. The assign(1, u'-') workaround for the GCC 12 -Wrestrict warning stays. Every use of the old names across the battle code needs updating. A test should check that Reset zeroes all the new fields, sets title to "-", and keeps byte0, setupRequest and drawReady.